The layers below the windows keep the molecule, vibrations, view settings, orbital data and picks in process-wide singletons. Every test has to reset them all before it runs, and one opened file's state can't be held apart from another's. Wanted: each window and each batch command owns its own state, so tests start clean without a global reset.

Today the test helper header declares a ProcessStateTest fixture whose SetUp calls resetProcessState. That function walks twelve globals in turn: molecule state, vibration store, view settings, orbital flags, contour store, the molecular orbital, checkpoint state, the intensity maximum, dialog closers, the checkpoint opener, picked atoms and scene choices. Each new global means another line there, and forgetting one leaks state between tests. The project is moving all of this into a single Document object that the desktop program owns once and each batch command creates for itself. So the fixture should simply hold a Document member, and a fresh one per test replaces the reset. I'm renaming the fixture to DocumentTest and dropping resetProcessState entirely rather than keeping it as a shim, since nothing global remains for it to reset.

The recording platform is still process-wide. SetUp keeps installing it, and TearDown keeps clearing it. FrameFixture derives from the new fixture and passes doc to MainFrame. Helpers such as atomOnScreen now take the MoleculeState explicitly. Tests should pin down that a document starts empty and that two tests never see each other's atoms or settings.